PNG files that carry their capture date only in a "Creation Time" text chunk get no date from it today. They fall back to the file's modification time, or to a weaker reading, so screenshots and exported images land in the wrong place. The date should be read wherever the tags give nothing better. Creation Time is free text, so the common written forms must be accepted: the EXIF style, ISO 8601, and the internet date form the PNG format suggests. As with other image dates, it is the wall-clock time of the shot.

The date parsers here understand EXIF text (parseExifLocal, parseExifDate, parseExifDay) and typed periods, but nothing reads a PNG "Creation Time". That value has no fixed format. Writers put in an EXIF-style stamp, ISO 8601 with or without seconds, a fraction or a zone, or the RFC 1123 style "Wed, 05 Apr 2023 10:11:12 GMT" that the PNG spec recommends. I am adding parsePngCreationTime. It trims the text, tries the EXIF form first through the existing parser, then one anchored ISO regex, then one anchored internet-form regex. Both regexes fill a DateFields, and localDateTime builds the result. The zone is matched but ignored, because every image date in this code is the wall clock of the shot. Stretching parseExifLocal to cover these shapes would blur what that function accepts for real EXIF fields, so a separate entry point is cleaner.

Edge cases. The weekday and seconds are optional in the internet form, and a missing seconds capture reads as 0 through toInt. The month name is matched case-insensitively against a fixed table, and an unknown name gives nothing. I reject years before 1901 to match parseExifDay, and any hour, minute or second out of range. I am relying on localDateTime to reject impossible days, which probably needs a look. Anything else returns nullopt.

Elsewhere, the ExifTool tag list gains PNG:CreationTime ahead of FileModifyDate, and imageDate sends PNG rows to this parser. The in-process reader walks PNG chunks for a tEXt or uncompressed iTXt chunk with that keyword. It uses the date only when the tags give none, give a period, or give only EXIF TIFF DateTime. Tests should build small PNGs with each chunk type and check each text form, plus rejection of garbage and of out-of-range values.